The full-disc fault test fails when the suite runs as the superuser. In that case the writer child runs as the unprivileged nobody account, and it cannot start if the build folder is closed to other users. The test should run and pass as root no matter how the build folder's permissions are set, so root runs in CI containers still cover the full-disc case.

When euid is 0, the test wraps the command in setpriv to drop to uid and gid 65534 and clear the groups. It then runs the INI_WRITER_CHILD path directly under a size limit against the ini file, which has been opened up for others to read and write. The child binary itself lives in the build folder. If that folder, or one of its parents, has no search or execute permission for others, nobody cannot exec the binary. The test then fails for a reason unrelated to the full-disc behaviour it means to check.

My fix is to copy the child into the temporary program folder with QFile::copy and run that copy. The temp folder probably already lets nobody write the ini, but that still needs a look. I need to confirm the copy keeps its executable bit and that the temp folder is reachable by nobody. I could instead change the build folder's permissions, but that would touch state outside the test. The copy is made for the non-root path too, which costs nothing. I will update the comment to explain why the copy exists.